When a plan closes, all of its idle readers are killed and fresh spares are started for the next plan. If the next plan opens at once, as it often does, those new spares are not ready yet, so its first drawings wait on processes that are still starting. The readers that just served the old plan are already warm and have made a drawing. They should wait among the spares and serve the next plan. A reader that drew tiles at lowered priority must never end up serving clicks.

Today `PlanReaders::~PlanReaders` walks the idle readers, closes each fd and sends SIGKILL to each pid, and collects the pids. It then hands them to `afterClose`, which reaps them and starts the next plan's spares, off the window's thread when called on it. That keeps the window's thread from blocking, but every reader that just finished serving a plan is thrown away. When a plan is closed and another opened right after, the spares `afterClose` starts are still coming up when the new `PlanReaders` calls `takeSpare`. The next plan either waits for them or gets nothing from the pool.

The readers of the closing plan have already made a drawing. The next plan's Open replaces their document, so they can serve it as well as a fresh spare can. So in the destructor I offer each idle reader that has both a valid fd and pid to the spare pool before killing it. A new helper, `keepAsSpare`, takes `sparesMutex` and pushes the reader as a `Spare` with the same program and `memoryMB_`. It refuses once `spares.size()` reaches `SpareReaders`, and in that case the destructor closes the fd, kills the pid and adds it to `ended` as before. I compute the encoded program name once and pass it both to `keepAsSpare` and to `afterClose`. `afterClose` still runs for whatever was ended and still starts spares. I still need to check that it only tops the pool up, rather than adding on top of the kept readers or killing them as stale.

The catch is priority. In `start`, a spare taken for tiles gets `setpriority(..., reader::ReaderNice)`, so a tiles reader runs below the program's priority. Raising it back is probably not something an unprivileged process can do. A former tiles reader must therefore never serve the clicks lane. I add a `lowered` field to `Spare` and set it from `!r->clicks`. `takeSpare` gains a `clicks` argument. Clicks only take a spare that is not lowered, the first one found. Tiles prefer a lowered spare and fall back to a non-lowered one. This keeps the lowered readers for tiles, where they cost nothing, and saves the full-priority ones for clicks. `start` passes its `clicks` flag through. Applying the nice value again to a spare that is already lowered is harmless.

I considered simply starting spares earlier, or starting more of them. That does not help a plan that opens immediately after another closes, and it spends memory on extra processes. Reusing the readers that exist is cheaper and they are ready now. I also considered resetting every reader to the program's priority when it is kept. That depends on permission to raise priority, so tagging the spare and routing it by lane is the more dependable choice.

There are edge cases. The pool cap means that with several readers, at most `SpareReaders` survive and the rest are ended and reaped as before. Kept spares still have to match program and memory, because `takeSpare` filters on both, so a change in settings never hands over a mismatched reader. Everything touching `spares` stays under `sparesMutex`, since the destructor can run on the window's thread while the worker in `afterClose` fills the pool.

The test that closes a plan on the window's thread has to change. After the reset, `SpareReaderProcesses()` should hold exactly `SpareReaders`. Each reader the plan took is either among those spares or gone within the timeout, never left a zombie. Opening a new plan should get answered renders in both the Background and Click lanes. I want that twice in a row, so that a reader which held another plan, including a lowered one, is shown to serve correctly and the clicks lane still finds a reader at full priority.